The buried-scout illustration does not look buried. The hull sits only slightly below the ground, so most of the vehicle stands clear of the sand. Its details are a flat cabin block, a bronze stripe, a small front bubble with headlamps, and a red-eyed box. These read as a parked vehicle, not as the Sandwraith lying in wait. The picture should show the machine sunk in the sand, with only its sensor dome and a glowing vision slit breaking the surface, and sand spilling back over its edges. It must stay recognisably the same unit in the Sylthe house colours.

Today `buriedScout` places the hull with `Frame::place({0, 0, -0.25}, 24)`. Everything is clipped with `above(0)`, so only a quarter unit of the body goes under the surface. On top of that sit a low rectangular cabin in a darker main colour, a long bronze decal along the side, and a glass ball near the nose flanked by two small lamps. There is also a bronze antenna with a glowing tip, and a bronze box carrying a red glass eye. The sand drifts and the dust come last, so every drift is painted over the hull, including the big one at the tail. The result is a whole vehicle with sand piled against it, not one hiding under the sand.

The main cause is depth. With the hull frame this high, the flanks and the cabin show in full. I sink the frame to -0.95. Because of the `above(0)` clipping, only the top of the hull and whatever I put on it will break the surface. Once the body is mostly gone, the old framing shows too much empty ground. So I adjust the `Camera` arguments and the `ground` extents to frame the smaller exposed area. `finish(119)` stays as it is.

For identity, I drop the cabin box, the bronze side stripe, the nose bubble with its headlamps, and the red-eyed box. They belong to an upright vehicle. In their place I raise a taller, sloped cowl profile on the hull, with a large glass dome sitting in it. A lathed ring in lamp material at the dome's base catches the light. A soft glow on the dome gives it an inner light. Across the front of the cowl I lay two decals with `decalIn`: a dark slot, and a thinner bright green line just inside and slightly proud of it. I add a `st.glow` at that spot so the slit reads as lit from within. I keep the antenna, moved back to clear the dome, because it is a cheap cue that the thing is awake.

The drawing order matters, and the old code shows the problem: every drift comes after the hull, so a heap that should sit behind the hull ends up drawn over it. I split the drifts. The far heaps, behind the tail and along the far side, go before the hull so the hull covers them. The near heaps go after, so sand appears to spill over the rim. Three of the near heaps get a small positive z so they sit on the sunk hull's upper surface rather than at ground level. The far drifts use `lying`, which stays at the origin, so they are not dragged down with the hull.

There are a few edge cases. The glow radii and alphas have to stay modest, because with less body visible a strong glow would wash out the dome. The slit decals share an orientation and differ only slightly in offset, so I must check that the bright line really sits in front of the dark slot and does not z-fight or land behind the cowl face. After sinking, the antenna base at z 1.5 is still above ground, so it stays attached to the visible cowl. I also need to check that the `lathe` ring radius is not wider than the cowl top, or it would float over the sand.

Nothing else should need to change. `hull`, `ball`, `tube`, `lathe`, `decalIn`, `glow`, `drift` and `dust` are existing helpers used as before. A test can only hold on to stable properties. The function should still return a non-null image of the expected size for a given scale, and it should render the same way on repeated calls. Beyond that, checking the look means viewing the image at a couple of scales.